SentencePiece-style tokenizer files (a Precompiled normalizer, a Metaspace pre-tokenizer, a Unigram model) cannot be loaded or do not match the reference tokenizer. Metaspace's "first" prepend scheme adds the marker only at the very start of the original text. Today a piece after an added token, or a text whose leading characters the normalizer removes, is treated as if it were the start. Ids then differ from the reference output.

Right now `tokenize_text` hands each chunk to `pre_tokenizer.split` with no position information. The main loop cuts the raw input at added tokens, normalizes each piece, and, when added tokens also match normalized text, cuts again. Each resulting chunk is pre-tokenized as if it were a whole input. With Metaspace's "first" scheme that puts a prepended marker on every chunk, but the reference only prepends where the original text begins. The reference follows offsets, so a chunk also stops counting as the start once the normalizer has removed leading characters, for example by stripping them.

I'll give `split` an `at_start` flag that defaults to true, so other callers keep their behaviour, and thread it through `tokenize_text`. A piece counts as at the start only when `piece.begin == 0` and `normalize` did not report that its start moved. `normalize` gains an optional `start_moved` out-parameter, which fits better than re-deriving offsets in this file. For sub-pieces split on normalized added tokens, only the one at `np.begin == 0` inherits the flag. The normalizer steps (strip, Replace, Precompiled) need to set `start_moved` accurately, and that still needs a careful look. Tests should check that "first" puts the marker only on the leading chunk, including text that follows an added token, and that a piece whose leading spaces are stripped gets no marker.